The test helper can only count how often one file is created or replaced. It cannot tell whether the lock file is gone before the data file is replaced. New-file tests need that order checked: the lock must be held until the new file is in place. The clearing test should keep checking its replacement count.

Today Replacements watches the data file's folder with inotify, listening for IN_MOVED_TO and IN_CREATE. It counts the events whose name matches the data file, and returns -1 on platforms where there is no watch. A count like that loses order, and it ignores deletions. So I can't write the check I want in the new-file test, which is that "tallivor.tvr made" comes before the last "tallivor.tvr.lock gone". I'll replace it with FolderEvents. It watches a whole folder, adds IN_DELETE to the mask, and records each event in order as "name made" or "name gone". Reading from the descriptor drains it, so seen() has to keep a mutable list and return everything read so far. On platforms with no watch it returns an empty list instead of -1.

The clearing test then changes from a count to seen().count("tallivor.tvr made") compared with c.replaced. It watches tk->programFolder() instead of a file path. An empty list still means the check is skipped. The new-file test compares the last index of each event. On a platform with no watch it accepts an empty list.